When the FFT filter window takes over a whole series of frames in place, it can show a message box partway through: when a frame fails or a replayed script reports something. It can also redraw the image window at once. A box runs the event loop while it is up. Other windows then handle events while the pictures have changed but no one has been told, and a close answered at the box can free this window while its handler is still running. Messages about such in-place work should appear only after the change is announced and the handler has returned, with the same text as before.

Today takeOverSeries loops over the frames. When a frame fails, or writeFrame fails, it calls dialogs().showMessage with the engine's message right there in the loop, before anything is announced. After the loop it shows replayMessage, then checks the QPointer self, and only then calls source_.announcePicturesChanged() and child->UpdatePicture(). A modal box handles pending events. So the followers of the channel can read pictures that were rewritten behind their backs, and anything they do inside the box runs nested in this handler. If the user closes things from there, the form can be gone when the box returns. The self check protects only part of that.

I'll keep the failure text in a local string instead of showing it in the loop. If self is still alive, a new endSeriesTakeOver does the announcing and closing: it announces the written frames, clears the status bar, names the channel and closes on a full run. Only after that are both messages posted to qApp as queued calls, so the boxes come from the event loop once the handler has returned. I post to qApp and not to this form, because a successful take-over closes the form, and a message tied to the form might never be delivered. Empty messages post nothing, which matches the old isEmpty checks. The redraw also becomes child->UpdatePictureLater(), queued on the child, because a redraw can raise its own box (a palette that cannot be loaded). Posting on the child means a child destroyed in the meantime simply drops it. The other filter form and the in-place commands get the same treatment so that everything behaves alike.

A test should use modal boxes that process posted events while they are up. It should check that each box comes only after the change is announced, that the handler has returned first, that the text is unchanged, and that a close answered inside a box does not crash.